A rewrite job with several entries cannot run while streaming today: scanning and rewriting a file apply only a single entry, so a multi-entry job falls back to holding files in memory or is not supported. I want every job, however many entries it has, to look at and rewrite files as a stream. The look should cheaply rule out entries that cannot match. When later entries undo earlier ones and the result is byte-for-byte the original, the file must be left untouched, with the caller told that nothing was written. This matters for large trees and for avoiding pointless rewrites and journal entries.

Right now `FileStore::scan` opens the target and calls `EntryPass::stream` with one `Entry` and its `MatchOptions`, and fills a `StreamResult`. `write_back` for a `FileRewrite` streams the same single entry again through the held descriptor. It returns `ESTALE` when the replacement count differs from the count the scan recorded. Everything is shaped around one entry: the rewrite carries `entry`, `options` and `count`, and the footprint is the size of the replacement text. With several entries, later ones work on the output of earlier ones, so a single-entry pass cannot describe the result, and a count taken at scan time no longer pins down what the copy must do.

My plan is to give the job shared rules: the entry list, the options and a prefilter built once. The scan then does two separate things. First it reads the whole file through `EntryPrefilter::Scan` in pieces of `1 << 20` bytes, using a thread-local buffer that is kept between files so a big tree does not allocate per file. If a read comes up short before `st_size`, or one extra byte can still be read after it, the file changed under us, and I return `EAGAIN` rather than trust the result. From the prefilter I fill `skip` per entry and `any`. Only when the caller asks for `count` and some entry may apply do I seek back and run an `EntryChain` with those skips, without writing anything. The `EntryChain` and `EntryPrefilter` interfaces still need a look to confirm they behave as I assume.

In `write_back` I run the chain with the same skips. It writes into the sink and hashes every source byte as it goes by. The old count comparison goes away. I am relying on the descriptor being held and locked, and on `replace` already refusing a file that is no longer the loaded one; that refusal probably needs checking. The interesting question is when the output equals the input:
- If the chain reports no changing stages, every match was replaced by itself, so there is nothing to write.
- If exactly one stage changed, or the size differs, or the sink's hash differs from the source hash, the content really changed and the write goes ahead.
- Otherwise entries may have cancelled out. A hash match alone is not proof, so I compare bytes.

For that byte comparison I reopen the held file through `/proc/self/fd/<held>`, which gives an independent offset. I seek `held` back to 0, rerun the chain, and compare each output piece against reads from the second descriptor. Any read that ends early or fails, or any mismatch, marks the two as not equal.

The "nothing to change" outcome travels as `failure::kNothingToChange` out of the `replace` callback. `write_back` then turns it into success, with `made.written` false. `made` is a shared `Made` on the `FileRewrite`, so the caller can read the `ChainResult` and whether anything was written after the write-back has ended. `FileStore::Found` replaces `StreamResult` in the header. The footprint of a rewrite now reports the length of the `skip` vector. Callers that built a `FileRewrite` from one entry, or read `found.error` and `found.count`, must move to the new shape; the header comment on `write_back` should also say that an unchanged result is not put in place.

Tests should pin down the chained semantics. "cat" with cat→dog then dog→cow gives "cow". "a cat" with cat→dog then dog→cat comes back to "a cat", and a file holding it must be left untouched with `written` false. The longer four-entry row with an empty find checks that stages interact correctly. Streaming with small piece sizes must agree with the in-memory rule result across random cases of up to six entries. I would also cover a file that grows or shrinks during the scan, and entries skipped by the prefilter still giving the same output.